startProgram says it succeeded even when the program never ran, for instance when the working folder does not exist. Callers need a false result in that case. The started program should also keep running on its own, in its own session, untouched by signals sent to our terminal.

Today spawnDetached double-forks. The first child calls setsid and forks again, and the grandchild does the chdir and execv, calling _exit(127) on failure. The parent only waits for the intermediate child and then returns true whenever the first fork succeeds, so a chdir or exec failure is invisible to the caller. The child of a threaded process also builds the argv vector, which allocates, and that is not async-signal-safe.

I'll switch to posix_spawn with POSIX_SPAWN_SETSID, a cleared signal mask and posix_spawn_file_actions_addchdir_np. A bad folder or exec failure then probably surfaces as a spawn error. The program becomes our direct child, so a detached thread waits on just that pid. Ignoring SIGCHLD would disturb std::system and popen. If no thread can be created, a zombie lingers. I'll update the header comment. Tests should check that a missing folder returns false. They should also check that the program's session id equals its pid and differs from ours, that arguments with double spaces and $0 arrive intact, and that the program is reaped.